Two source files in the simulated chip code each keep their own copy of the switch that maps an AaDigest value to its OpenSSL digest. One lives in the file that builds signatures and signature-algorithm identifiers. The other is file-local in the active-authentication signing code. The two copies can drift apart: adding a hash, or changing the fallback in one place, silently gives different digests for the same choice. I want one shared mapping that every place uses, with no change in behaviour.

In this file, digestMd switches over SHA1, SHA224, SHA256, SHA384 and SHA512, falls back to EVP_sha256, and is used by digestOf and sign. The active-authentication file has an identical function, md, inside an anonymous namespace. It is used by its own digestOf, by the ISO 9796-2 hash-length computation and by the ECDSA signing path. They are duplicates only because neither file could reach the other's helper.

My plan is to take the active-authentication copy out of its anonymous namespace and rename it evpDigest. I will declare it in that module's header next to the AaDigest enum, with a short doc comment, and reopen the anonymous namespace after it so the other helpers stay private. Then I delete digestMd here and call evpDigest in digestOf and sign. This file probably already includes that header, since it uses AaDigest, but I still need to confirm that. I would rather put the shared mapping beside the enum than promote this file's digestMd, because the enum's header is the natural home and both users already depend on it.

The SHA256 fallback stays, so no input changes meaning. Both files still keep a separate digestOf and check, so a fuller cleanup could come later. I will limit this change to the mapping. A test should confirm that each AaDigest value gives an output of the expected digest size through digestOf. It should also confirm that RSA and ECDSA signatures from both paths still verify with the matching OpenSSL digest.